The device simulator's command interpreter can unplug and re-plug the interface, but it cannot simulate a power loss the driver rides through. Testers need a "power-cycle" command that resets the device's controls, streaming settings and mixer to their starting values while open handles stay valid.

Today `CommandInterpreter::execute` knows unplug and plug, and they change the plug state. A power loss where the driver rides through is different. Identity, firmware and plug state stay as they are, while every control, streaming setting and the mixer matrix go back to their power-on values. I want to test how clients handle settings that silently revert under an open handle. The "initial" values already live in the simulator's `options.initial`, so the simulator can pass that to a new `DeviceState::powerCycle`, and the interpreter only calls `sim.powerCycle()` and replies `ok("power-cycled")`.

I make the command take no arguments, like unplug and plug. The help string also has to list the new command, so I re-wrap that line. A test should set a non-default sample rate, mic settings and a matrix entry, then send power-cycle. It should check that those values revert and that the firmware text, the pid and the plugged state do not.